When a JPEG is loaded and saved again, for example by the batch resizer, the output loses the photo's metadata: the EXIF block, XMP and any embedded ICC colour profile. Photos come out without camera data and may show shifted colours in profile-aware viewers. I want the JPEG picture class to hand back the APP1 and APP2 segments of the file it loaded, in file order. I also want callers to be able to choose segments that the next save writes right after the JFIF header. Segments cut short by a truncated file should be dropped rather than passed on half-written.

Today `ReadHeaderStep` calls `CreateAndReadHeader` with no request to keep segments, so libjpeg skips every APPn segment apart from what it parses itself. `LoadFromStream` keeps width, height, grayscale and the progressive flag, then discards the header state. On the compress side, `CompressRows` starts the compressor and goes straight to scanlines. So even a caller that had the metadata could not put it into the output. The lost EXIF and ICC data is simply never read or written.

For reading, I let `CreateAndReadHeader` take a `keepSegments` flag. When the flag is set it calls `jpeg_save_markers` for APP0+1 and APP0+2 with a 0xFFFF limit. `ReadHeaderStep` passes `!a.applyOptions`. The load path probably runs without decode options, so only loading pays for saving the segments, and decode steps behave as before. In `LoadFromStream` I walk `s.d.marker_list` and copy each entry into `FImage->FMarkers`. I keep an entry only when `data_length == original_length`. With a 0xFFFF limit a shorter copy should only come from a file that ends mid-segment, and that is exactly the case the task says to leave out. The list sits on the shared `TJPEGData`, which fits: it describes the compressed file, and every image sharing that data sees the same segments.

For writing, I could copy the loaded segments back automatically. I would rather keep a separate per-object `FExtraMarkers` that the caller sets explicitly. A resizer that rotates pixels upright would otherwise write back an EXIF orientation that is now wrong. Explicit control also lets the caller drop or replace segments. `CompressRowsStep` gets a pointer and count. `CompressRows` writes each marker after `jpeg_start_compress`, which is where libjpeg places it after the JFIF header. Payloads above 65533 bytes are skipped, because the 16-bit length field also counts its own two bytes, and asking libjpeg for more would probably end in an error that aborts the whole compression.

Stale state needs care. `LoadFromStream` and `Assign(const TBitmap&)` clear `FExtraMarkers`, so metadata from an earlier file does not leak into a new picture. `Assign(const TJPEGImage&)` still needs a look, since the header comment promises that assigning clears them. `SetExtraMarkers` has its own problem. If a bitmap exists and compressed bytes are already cached, saving would write those old bytes and ignore the new segments. So in that case I replace `FImage` with a fresh `TJPEGData`, which forces a recompress on save. When there is no bitmap I keep the data, because there would be nothing to compress from.

The public header needs the `TJPEGMarker` struct, the `FMarkers` field on `TJPEGData`, accessors for `Markers()` and `ExtraMarkers()`, and `<vector>`. The resize engine can then read orientation and carry metadata through. That work lives there.

Tests should cover several cases. Load a file with EXIF and an ICC profile and check that `Markers()` lists the APP1 and APP2 payloads in file order without the length bytes. Load a file truncated inside an APP1 segment and check that segment is absent. Set extra markers and save, then reload and check that the markers come back in the set order. Check that a payload of 65534 bytes is dropped while one of 65533 survives. Check that loading another file empties `ExtraMarkers()`. Finally, set markers after the image has already been compressed and confirm that saving still writes them.